A recovered gzip file today has no known end. It grows until the next header found or the format's maximum size, so carved .gz files often carry trailing garbage or other files' data. Carving should end each gzip file where its compressed data really ends.

Right now header_check_gz accepts the header and sets min_size to 22, the time from offset 4, and rename_gz, and nothing more. With no length in the gzip header, the carver can only run the stream until another header appears or the maximum size is reached. That is what the file's opening comment says. The fix is to find the end by inflating the members as the blocks go by. I'll put that walker in a separate gz_members.cpp and hook it in by setting new_file->block_check = block_check_gz. The declaration goes in the archives header next to the new bz2, lzh, lzo and tar checks.

I'm not using a length from the trailer. The ISIZE field only gives the uncompressed size modulo 2^32, so it can't locate the end without decompressing. Inflating is the only reliable way. The walker has to handle several concatenated members, headers split across windows, and corrupt data. On corrupt data it should probably fall back to the old open-ended behaviour and not cut the file short. Tests should check that a single member, a multi-member stream, and a gzip followed by unrelated data each end exactly at the last trailer.